The gain plug-ins probably meter their audio in a separate pass after applying gain or trim, walking every block twice on the audio thread. The level helpers should let a processor apply a gain and take the meter reading in a single pass. It should be able to choose whether the meter reflects the signal before or after the gain. Peak, RMS window and dB floor must behave as before, and existing callers of the whole-buffer measurement must keep working unchanged.

Today GainPairLevels exposes only measure, which reads a const buffer over its first numChannels channels. It puts the block's peak into peakDb and adds every square into rmsSum and rmsCount, which carry over between blocks. Once they hold 512 samples or more, counted over all channels, it puts their RMS into rmsDb. Because it owns the whole job, a processor that scales samples probably has to loop over them again to meter them. I'll split the work into three parts. The first gathers one block's absolute peak and sum of squares into a small BlockSums. The second multiplies by a gain while gathering, measuring either the incoming or the scaled samples. The third turns the sums and a sample count into the published values and the carried window. measure stays as accumulate-then-publish, so its results and callers don't change. Everything is marked noexcept, since it runs on the audio thread without allocating.

scaleAndAccumulate takes one constant gain, so ramped blocks probably still need a look; a caller might scale per sample and then only accumulate. publish needs the true count across channels for the window to close at the same point. A test should check these things. With measureScaled false, the sums should equal accumulate on the original data; with it true, they should equal accumulate on the scaled data. Windows spanning several blocks should publish at the same point as before, and silence should stay at the -100 floor.